The main window's class and members still carry placeholder names such as TFORM1, TForm2…TForm6, Image1, Button1, CheckBox(n), PopupMenu1 and handlers like Save_plot_asClick. They say nothing about what each piece is, so reading and testing the code means constantly translating numbers back into meaning. I want the main window, its companion windows, the plot surface and the export commands (save plot, export CSV) to have descriptive names. Nothing the user sees should change, including the object names that tests and settings look up. This is purely about making the code readable.

Right now the export file defines TFORM1::connect_export_handlers, TFORM1::paint_plot, TFORM1::Save_plot_asClick and TFORM1::Export_csvClick. It wires the two Edit-menu actions to the handlers through on_triggered with member pointers, and it reads the plot's size through Image1->surface(). The opening comment also names TFORM1. None of these names says what the thing is. The header is being renamed at the same time: TFORM1 becomes MainWindow, Image1 becomes plot, the TForm2–TForm6 forward declarations become DisplaySettingsWindow, BackgroundWindow, ConverterWindow, TemplateWindow and AboutWindow, and CheckBox(n) becomes fit_box(n). So this file has to follow those renames or it will stop compiling.

In this file I rename the class qualifier on every member definition and rename the two handlers to save_plot_as and export_csv. The on_triggered calls then take &MainWindow::save_plot_as and &MainWindow::export_csv, and the size lookup uses plot->surface(). I leave the QAction objects Save_plot_as and Export_csv as they are, along with their setObjectName strings "Save_plot_as" and "Export_csv", because tests probably find the actions by those names. The window keeps setObjectName("Form1") for the same reason.

I could keep the old names as aliases or typedefs instead, but that would leave two vocabularies in the code, which defeats the purpose. A clean rename across the header, the construction file, this file and the tests is simpler, and the compiler catches anything I miss. The handler declarations in the header have to change to match. Other topic files that define TFORM1 members, or call Save_plot_asClick or Export_csvClick directly, still need a check. A test should confirm that saving a plot still writes PNG, SVG and PDF and that CSV export is unchanged. The existing figures_and_csv test, updated to the new member names, should cover this without any change in behaviour.